The simulator runs any executable ELF file in the root as a host program. That includes the appliance's own installed programs, which are built for its ARM processor and cannot run on the host. Such files should be treated like scripts and missing files: not run on the host, only reported as not emulated. Only programs built for the host's machine should run.

Today `IsProgramFile` accepts any regular, executable file whose first four bytes are the ELF magic. An ARM binary from the appliance's `/orbapp/bin` therefore counts as a program, and the simulator tries to exec it on an x86 or other host, where it fails instead of falling through to the "not emulated" path. The magic alone is not enough. I also need the ELF header's byte-order field (offset 5) and its two-byte machine field (offsets 18 and 19). I'll compare those against the same fields read from `/proc/self/exe` and from `/bin/sh`. Accepting either one lets the host shell's architecture count even if this process differs. I read each reference once into a static. A file that is too short or is not ELF yields an empty string and is rejected.

The header comment describing which files count should be updated to match. The existing test gains a case: write a minimal 52-byte header for 32-bit little-endian ARM, with an executable type and EM_ARM as the machine, and mark it 0755. Running it with "-n" should return 0 and log "not emulated: /orbapp/bin/armprog -n".